A run can write its trace, a picture or a saved scenario over one of its own inputs: the session script, a scenario it loaded, or a file in the root's config, meshes or modules folder. This happens whenever the path is spelled differently, for example "./s.session" or a link. Such writes should be refused with a clear reason, and the input left untouched.

Every one of these refusals depends on `platform::SameFile` judging two spellings of one file to be the same. So its test has to cover the spellings that really turn up, and it must not hinge on the process's working directory. Today it compares `fs::relative(file)` with `file`, and that result depends on where the tests run. If the temporary folder sits on another drive, the relative path is probably empty and the check fails for reasons unrelated to SameFile. I'm replacing it with a `..` that steps back out of a real subfolder. I create `sub` first, because the filesystem has to resolve it.

The rest of the work goes into the session and the command. `InputReason` checks the script, the loaded scenarios and the root folders. The trace is checked both before and after the run, because scenarios loaded during the run only become known at the end. Tests should pin the exact message for a trace written over the script, both as "./s.session" and through a link, and confirm the script's contents stay unchanged.